When the app runs in test recording mode, opening a URL through UIApplication never reaches the desktop services layer; only the test's canned answer is used. The URL should always be handed to the desktop, so the hand-off is seen the same way in tests and in live runs, while tests still decide what the completion reports.

Right now openURL_options_completionHandler records the URL in openedURLs_, prints it to the console, and then picks one of two paths. If DesktopServices::recording() is true it takes opensURLs_ as the result and never calls DesktopServices::shared().openURL. Otherwise it asks the desktop. So in recording mode the desktop layer never learns a URL was opened, and whatever it does with one never happens in tests. That is the gap.

I want to call DesktopServices::shared().openURL(url) unconditionally and keep its return value. Only the answer passed to the completion should depend on recording: opensURLs_ when recording, the desktop's return value otherwise. I'll compute that inside the completion branch, because nothing else uses it. A nil completion still hands the URL off. The completion stays scheduled on RunLoop::main() with a zero delay. What DesktopServices does with a URL in recording mode probably needs a look so a test run doesn't launch anything real. A test should check that in recording mode the URL reaches DesktopServices, and that the completion reports opensURLs_ rather than the desktop's answer.